When a file copy fails, callers only get back a plain false. They cannot tell whether the source could not be read, or ended early, or whether the target could not take the data, for example because the disk is full or read-only. The trim tool needs this so it can report the right error to the user, a read error or a write error, rather than a generic failure.

Right now `FileCopier` keeps only a `failed_` flag. `copy`, `run`, `clone_range` and the buffer paths all collapse every problem into false, and `finish` just returns `!failed_`. I want the copier to remember why it failed, so I'm adding an `ErrorCode failure_` that starts at OK, a public `failure()` accessor, and a private `fail(why)` helper. The helper records only the first cause and returns false, so each failing site can `return fail(...)` in one step. Keeping the first cause matters, because later steps of a copy that has already gone wrong would otherwise overwrite the real reason. The header needs `image/error.hpp` for `ErrorCode`.

In the implementation, an offset range that doesn't fit `off_t` on the source side is a read error, and on the target side a write error. A write that isn't allowed counts as ERR_WRITE. When a clone fails, I sort by errno: ENOSPC, EDQUOT, EFBIG and EROFS can only come from the target, and anything else is treated as a read error. That split is a guess for ambiguous errnos, which is why I keep the list narrow. Tests should pin down a short source giving ERR_READ, a write the target refuses giving ERR_WRITE, and that a second failure never replaces the first cause.